The game test fixture can only put text files into the generated data pack, and it converts each one from UTF-8 to Shift-JIS. The engine now serves virtual files, and tests of those need raw, unconverted binary entries in the pack next to the script text.

GameFixture::Write takes a map of file names to UTF-8 text. It runs each one through Encoding::Utf8ToSjis, gathers them as PackWriter entries and writes GameData/data0.pack at version V20. Any non-text payload would be mangled by that conversion, so the fixture cannot build a pack with binary content. That matters now that TKelSystem::VirtualFileExists and VirtualFileOpen defer to KelVirtualFiles instead of always answering false and nullptr. Tests of those paths probably need real binary data in the pack. I could add a per-entry "is binary" flag to the existing map, but a second map of name to raw bytes is simpler. The raw bytes go into the pack unchanged, after the text entries.

Every existing caller of Write still has to compile. The new parameter needs a default of an empty map in the declaration, or else each call site must be updated; I need to check which. If a name appears in both maps, the pack would hold two entries with that name. I'll leave that to callers and not dedupe silently. A test should pin down that a binary entry comes back byte-for-byte. That includes bytes that a Shift-JIS conversion would alter, so that a missed conversion bypass actually shows up.